When the card-back picker opens under a dialog font that makes it small, some of the twelve backs in its two rows are cut off, and the Cancel button can cover them or sit outside the client area. The dialog should always be big enough to show both rows whole, with Cancel below them and inside the window.

Right now CardBackInit only stores the app and centres the dialog. The dialog's size comes from its template and font, which has nothing to do with card size. Under the test prefix's dialog font the client area can come out narrower than six backs across, 5 + 6 * (w + 5), or shorter than two rows plus Cancel. I'll enlarge the dialog before centring it rather than shrink the cards. The card width and height come from CardImages. I'll keep Cancel at its template margins from the bottom-right corner and only ever grow the client area, never shrink it. If the app or its cardImages is missing, the dialog stays as it is.

The test in this file should pin the outcome down in the running program. It builds a CardImages to get w and h, then checks three things: the client width is at least 5 + 6 * (w + 5), Cancel's top is at or below 2h + 10, and Cancel's right and bottom edges lie within the client rectangle. The existing click at (78, 50) between the first two backs stays valid. It relies on cards being 71 x 96, and that still needs to hold.